Screens and other UI code have no way to reach the game states that the game manager creates. They should be able to look a state up by slot, or find the first state of a given type. The lookup must hold exactly the manager's states while they exist and be empty once the manager deletes them.

Right now createStates fills the manager's states array: main menu, main game, developer, garage round (RovadararState), tutorial and so on. Nothing outside AppGameManager can see those objects, so a screen that wants, say, the RovadararState has to go through the manager. I would rather have a small registry in BaseFramework that holds a view of the array. createStates registers it once the last slot is filled. deleteStates withdraws it before the loop deletes and nulls each entry, so the registry never points at freed states. A global lookup keyed on the manager singleton would pull General code up into the game layer, and that is what I want to avoid.

The lookup has to agree with GetState for every slot, including the empty ones and the out-of-range ones like -1 and 8. Those should still come back null. The startup test should check that Get matches GetState for slots -1 through 8. It should also check that FindFirst of RovadararState returns the garage-round slot. After teardown, Count should be 0.